A compress row in the batch list that carries no archive options, meaning the archiver should use its own defaults, gains explicit options such as "0/0/0" when the list is read back and rewritten, or when the row is edited without changing anything. Such rows should keep an empty options cell until the user actually picks an option.

Right now TBatchTask stores volumeSize, compression and deleteAfterArchiving, with 0 meaning none. A compress row whose options cell is empty reads into ordinary values, and WriteTaskRow always writes "volume/compression/delete" for compress tasks. So "no options" and "options all zero" look the same in memory, and the empty cell is lost. I will add a sentinel, kNoArchiveOptions, and set both fields to it. Its value must lie outside the range ReadTaskRow clamps to, which is -1..4 for volume and -1..6 for compression. -1 is already a possible stored value, so I use -2. I update the comment on volumeSize to explain it.

ReadTaskRow sets the sentinel when a compress row has an empty cell 5, and WriteTaskRow then leaves the cell empty. In the dialog, LoadFromTask already maps -2 to volume -1 and compression 0, so I only need to remember that the row had no options. Ok restores the sentinel only when editing (mode_ 1) and nothing was chosen. Tests should check that an empty-cell compress row survives a write and an unchanged edit, that picking any option writes real values, and that non-compress rows still get an empty cell.